When a user taps "Forlat" on a shared job card, a confirmation question opens that names the job. If the job list reloads while that question is open, the rows can be reordered, for example because another job was modified more recently. Confirming then leaves whatever job now sits in that row, not the job the question named. The user can end up leaving a job they never chose. Confirming must always leave exactly the job that was named in the question, whatever happens to the list in the meantime.

Today leaving works through two row-based calls. `leaveQuestion(row)` looks up `m_cards.rowAt(row)` and returns the question text for that card's title. `leaveJob(row)` looks the row up again when the user confirms and detaches `runLeaveSharedJob(card->job)`. Between those two calls the dialog is open and nothing pins the job. A refresh re-sorts the cards, probably by `last_modified_at`, and the same index then points at a different job. The question and the action can disagree.

I want to capture the job at the moment the question is asked. I'll replace the pair with `prepareLeave(row)`, which stores the card's `Job` in a `std::optional<Job>` member and returns the text. `confirmLeave()` then takes no row. It uses the stored job, clears it, and starts `runLeaveSharedJob`. I could instead pass a job id from the QML side back into the confirm call. But the rest of this API is keyed by row, and holding the whole `Job` keeps the data the question was built from. An invalid row resets the pending job, so a stale earlier choice can never be confirmed by accident. Clearing the job on confirm means a second confirm does nothing. The names change because the meaning changes, so the QML that opens the dialog must be updated to the new calls. If the job disappears from the list before confirming, the request still goes out. How `runLeaveSharedJob` reports a failure in that case still needs a look.

The test signs in, waits for the load, and checks that "Kabelgrøft industriområde" is first. It calls `prepareLeave(0)` and checks the question text. It then sets job 5's `last_modified_at` to late December of `kYear` and reloads with `refreshJobsInternal`. "Ladepunkter kjøpesenter" should now be first. After `confirmLeave()` there must be exactly one DELETE to `/jobs/7/share/me` and none to `/jobs/5/share/me`.

While I'm in this file I'll tighten the concurrent-refresh test. It currently waits for two `/messages` requests in total. I'd rather pin the point that the second caller's inbox fetch goes out while the first reload is still waiting: a `/messages` request appears while `firstDone` is still false. That needs a wider window, so I'll raise the global delay from 150 to 400. The checks for one `/jobs` request and the final "list" state stay as they are.